The keyboard translation code and the code and tests around it are not laid out the way the project's automatic formatter would lay them out. Short `case` labels share a line with their statements, some signatures are wrapped although they fit on one line, some lines run past the column limit, and the typewriter table's columns are uneven. As a result, running the formatter produces a noisy reformat, and real edits get mixed up with layout churn. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

Today the keyboard input source is hand-formatted in a compact style. `TypewriterCharacter`, `KeyboardInput::KeyDown` and `PressVtKey` put short `case` labels and their statement or `return` on one line. The `KeyboardInput` constructor wraps its parameter list onto a second line even though it fits on one. The `kTypewriter` rows are packed without aligning their columns. The formatter disagrees with every one of these choices. The same is true of the document class's `TranslateKey` and `DeliverKey`, the CLI's `DescribeKeyPress`, and several test files. Some of those test lines are too long and others are wrapped when they need not be.

The fix is to run the formatter over every affected file at once rather than patch the worst spots by hand. Hand-tuning would leave the files in a style the tool still rewrites, so the noise would come back on the next edit. A style that neither matches the old layout nor the tool's output helps nobody. So I accept the tool's results even where they look odd. One example is `const char(&pair)[2]` losing the space before the reference-to-array parenthesis. Others are each `case` body moving to its own indented line, the packed initializer table in the PC keys test breaking into one entry per line, and `kTypewriter` gaining padding so its columns line up.

The main risk in a pure layout change is a silent change in meaning, so I check the spots where whitespace can matter. The test that builds a key map entry uses two adjacent string literals, "\x9b" followed by "5n". They must stay separate literals. A hex escape keeps consuming hex digits, so joining them into one literal would turn the escape into a different character. The formatter only moves the second literal onto its own line and keeps the concatenation, which is fine. The `kTypewriter` entries, including the `'\t'`, `'\''` and `'\\'` characters and the zero "none" values, must keep their order, because `TypewriterCharacter` indexes the table by `vtKey - kFirstTypewriterKey`.

The `switch` statements also need a check for preserved control flow. Fall-through pairs must stay adjacent with no statement between them: `Kind::PostToSession` with `Kind::PostToMain` in `DescribeKeyPress`, and `Kind::Nothing` with `Kind::Unmapped` or `Kind::KeypadMode` in `DeliverKey` and `DescribeKeyPress`. Every `break` and `return` keeps its place. In the F1–F5 handling in `PressVtKey`, mode 0 still falls out of the first switch into the local-function switch, mode 1 still sends the CSI function code, and any other mode still returns an empty outcome.

Nothing else should change. There are no renamed identifiers, no reordered declarations and no edits to headers beyond what the formatter touches. The expected-output strings in the CLI `keys` tests and the recorded action lists in the document keyboard test are only rewrapped, and their contents stay byte for byte the same. The comment on the CapsLock test's first `SetEntry` line is only re-aligned. The project's formatter configuration probably already encodes these rules, but I still need to check that I run the same tool version the project expects. Otherwise another developer's run will flip some lines back.

For verification, the existing tests are the right pin. The typewriter mapping, CapsLock handling, keypad normalisation cases, the CLI `keys` output and the routing of local functions and scripts all have assertions whose expected values this change leaves as they are. All of them should pass unchanged. Beyond that, running the formatter again on the result should produce no further edits, which confirms the files now match the tool's output.